Near the start and end of a sequence of onsets, the smoothed times drift away from the actual onset times when the timing itself is drifting there. The fit at the ends uses as wide a window as in the middle, so the line pulls away from a trend. The smoothing near both ends should follow a drifting time more closely.

SmoothTimes gives every onset the same nominal window through WindowAt, whether the onset sits in the middle or right at either end. The fit probably becomes a straight line near the ends, where the constants kCurveFrom and kSideFewest suggest there are too few onsets on one side for it to bend. A line over a wide window then misses a time that drifts, and it misses by more the further the window reaches. The simplest fix is to shrink the nominal window for an onset when it lies closer than one window to the first or last onset, using a fixed fraction of 0.6. I do not want to change the curve rules or the robust reweighting, and I will leave WindowAt as it is.

WindowAt probably still widens a window until it holds at least kFewest onsets, so a short end window cannot starve the fit. The end test uses a strict less-than, so an onset exactly one window from either end keeps the full window. The cutoff is hard, so the smoothing may show a small step where the window changes. If the whole span is shorter than one window, every onset gets the short window. A test should give a sequence whose onsets drift steadily near one end and check that the smoothed times there track the drift more closely than they did before, while times in the middle do not change.